The data set build writes the first-start settings as part of the data set. Those settings belong in the player's own settings file beside the data set, and they should never be treated as data-set content that a rebuild replaces. Building the data set should still produce them.

Right now WriteDataSet chains every writer with && and puts WriteFirstRunSettings at the end. The first-run settings are therefore emitted as one step of the data set proper. That step runs while the font group is mounted from Common.tbv, which is about to be unmounted. That is the wrong ownership. The settings file is the player's own and sits beside the data set, so it should not be tied to the data set's write pass. I'll drop it from WriteDataSet, along with its include there, and rewrap the long chain while I'm at it.

The tool's main still needs to produce the file. So in main I'll chain WriteFirstRunSettings(argv[1], error) after BuildDataSet with &&. It only runs if the build succeeds, and a failure reports through the same error string. The call still happens before ReleaseGameWidgetArt. I'd rather not fold it into BuildDataSet, because that callback path is the data-set writer. I should check whether any other caller of WriteDataSet relied on it writing the settings. A test should pin down that the settings file still appears after a full build and that a failed build does not write it.